The splash screen and the About box can currently be resized, or end up at a size that does not match their contents. Both should be fixed-size windows, sized to fit their texts in either Chinese or English. In the About box, the warning/disclaimer line must stay visible and fully inside the window, even with the longest translation.

Separately, the "help file missing" and "cannot be opened" notices should be a plain message box with just the description and an OK button, not an exclamation-style warning.

Today frmSplash calls adjustSize() once and then centres itself on the primary screen. frmAbout loads its texts with LoadAboutTexts. Neither window stops itself from being resized later. The content decides the right size, and that changes with LanguageIndex. A hard-coded setFixedSize would therefore be wrong for one of the languages. So I'll set QLayout::SetFixedSize on each top-level layout: outer in the splash, grid in the About box. Then each window's minimum and maximum sizes equal the layout's size hint. In frmAbout this has to come after LoadAboutTexts, so the hint reflects the loaded strings. In the splash, adjustSize() and the centring stay as they are. The existing centring test should still pass.

The test runs once per language. It shows both windows, then checks that minimumSize equals maximumSize and that the current size equals that minimum. It also looks up the lblDisclaimer label. It checks the label is visible, starts with "警告" or "Warning", and sits inside a.rect(), which catches long text spilling past the fixed box. The label probably needs word wrap for that to hold; I should check.

The openHelp message change is small. Both failure paths switch from MsgIcon::Exclamation to MsgIcon::None. Its test asserts the icon and the Ok buttons.